The GTK backend sources, and the shared error and app headers, have drifted from the project's formatter output. Some short statements are wrapped across lines for no reason, while other one-liners and switch cases are crammed onto a single line. Running the formatter now yields unrelated churn in every touched file, which buries real changes in review. I want the code brought into line with the formatter with no change in behaviour.

In GtkBackend::start, the early return for an already-started backend is split onto its own line even though it fits beside the `if`. In web_context, the `adopt_object(webkit_website_data_manager_new(nullptr))` assignment is wrapped when it fits on one line. The `webkit_web_context_new_with_website_data_manager` call breaks in the wrong place: it should break after the `=` rather than inside the `adopt_object` call. The same drift probably shows up in other files: the web view and scheme handler wrap single calls, inline function bodies sit on one line, and the ErrorDomain case labels share lines with their returns. This looks like the output of an older formatter configuration, or of hand edits.

I will reformat to what the formatter produces instead of hand-picking a style, so that the next run is a no-op. Tokens, the `fail` messages, the sandbox call order before the first web process, and the `to_string` mappings all stay exactly as they are. There is no new behaviour to test. The check is that the build and existing tests still pass and that a formatter run leaves the tree unchanged.